The main window's widgets (the plugin list, the ROM file list, the list view, the ROM catalogue) are public data that other code reaches into directly. This couples forms, benchmarks and helpers to the window's internals. I want these controls hidden inside the main window, with everything behaving exactly as it does now.

Right now a file-local static helper takes a Snesmain reference and selects a plugin the way a double-click does. It sets the file name on m.Plugins, resets the list index to 0, and sets the pattern back to "*.XPL". loadGPF and commandGPF both call it with the plugin name taken from the settings data. The helper only works because Plugins is publicly reachable. Once the controls become private it stops compiling. I could keep it free and make it a friend, or add a public accessor for Plugins. Both would keep a hole in the encapsulation I'm trying to close. Making it a member of Snesmain is the clean fix, and it keeps the name and the behaviour.

The header needs the declaration, probably private. Other outside users need new routes too. The benchmark can go through catalogue() and a lookup of controls by object name, and chpath can read the ROM folder from app.selection. A test should confirm that loading a GPF still selects the saved plugin and that the ROM selection is kept when the file list is rescanned.